When a cursor walks a whole table ordered by a non-key field, First() lands on the first row with a non-blank value and skips the blank rows that sort ahead of it. Also, reading a field on an empty table or past the end throws instead of reading blank. Both need fixing so browsing code behaves predictably.

Today First() always tries m_sqlFirst and falls back to m_sqlNextAfterNull only when nothing is found. For a whole table ordered by a field, m_sqlFirst probably never reaches rows whose field is blank. So as long as one non-blank row exists, First() stops there and the blank rows, which are meant to come first, are skipped. The fallback only ever fired on tables with no non-blank rows. Patching the fallback condition would fix it. For the whole-table, field-ordered case I'll go straight to the after-null query with m_key at 0. Keys are never 0, so "after key 0" is the very first blank row, and if there are none, that query should carry on into the non-blank ones. The range and key-ordered paths keep using m_sqlFirst.

Value() currently calls RequireRow() and throws when there is no current row. I want it to call RequireActive() and RefreshIfChanged(), and then return a blank QVariant when there is no row and the state is Browse, as on an empty table or after Next() runs off the end. In other states, and with a row present, the bounds check still throws "Field index out of range". Tests should cover: a field-ordered table mixing blank and non-blank values, where First() lands on a blank row; Value() on an empty table and past the last row returning blank; and the range path being unchanged.